The image panel keeps every thumbnail it has ever made in memory, and the store only grows. With look-ahead on, one pass over a large folder can keep thousands of thumbnails alive. The thumbnail store should have a memory cap, 64 MB by default and adjustable. When the cap is reached, the thumbnails shown least recently should be dropped and loaded again, preferably from the cache file, when they come back into view. Whatever is on the current page must always stay. Look-ahead should not keep decoding work that cannot be stored, and turning look-ahead on or off should take effect without listing the folder again.

Today `thumbs_` is a plain `std::vector<QImage>`. `StoreThumbnail` builds a cell of `ImageWidth` by `ImageHeight`, appends it, and sets `ThumbIndex` to the last slot. Nothing is ever released except by `clearThumbStore`, which clears the whole vector. With look-ahead, the loader works through the whole folder, so memory grows with the folder, not with what the user sees. `drawPicture` and `prepareEntry` both treat an index below `thumbs_.size()` as valid, because indices never go stale.

I want the store to be a `TImgList` with a memory limit. It holds cells on shared sheets and records the frame in which each cell was last used. `ShowPage` calls `NextFrame` before drawing, and `drawPicture` calls `Touch` on each thumbnail it paints, so "least recently shown" has a real meaning. When `Add` has to reuse a cell, `OnDrop` reports the owner's id. The panel then finds the item and sets its `ThumbIndex` to -1 and `Loaded` to false, so it queues again the next time it is on the page. A plain vector with its own eviction would need an extra index map and per-image allocations. Sheets also make the byte cost per row predictable for the limit. Drawing becomes a blit of `CellRect` from the sheet image into the picture rect.

`StoreThumbnail` needs to know whether the item is on the current page: from `max(top_, 0)` up to `perPage` cells past it. A visible item may push out an old cell, or even grow the store past the limit. An off-page item is refused with -1 when `HasRoom` is false. In that case `Loaded` stays false and the cell is not redrawn. `ThumbnailDone` reacts to a refusal. If the picture did not come from the cache (`e.Cached` false), look-ahead is only burning decodes nothing will keep, so I clear the loader queue. When it did come from the cache, rereading is cheap and the queue can run on. I also move the `prepareEntry` call into the not-an-image branch. Otherwise a refused off-page item would be queued again straight away and loop.

Because a dropped item now gets its `ThumbIndex` reset, `prepareEntry` can trust any non-negative `ThumbIndex`. `drawPicture` checks the index against `Capacity()`. `clearThumbStore` must also set the cell size from the view settings and the background colour, because the cell geometry now lives in the store. `StoreThumbnail` takes W and H from the store. The limit is set in the constructor to `kDefaultThumbMemory` and exposed through `SetThumbMemory`. `SetLookAhead` flips the setting, clears the queue, and, when turning on, queues every unloaded non-folder item in list order. Then `ShowPage` moves the visible page ahead of them, and the loader restarts.

Edge cases include a limit smaller than one row, where an empty store still takes one row. Another is a page that needs more cells than the limit allows. There the page must stay whole and old cells go oldest first, without adding rows. A reused cell must not show any of the old picture when a smaller one lands in it. Freed cells are reused before anything is evicted.

Tests should pin the eviction order after `Touch`, `MemoryUsed` staying flat, a -1 for unseen pictures with no drop, and visible pictures surviving past the limit. At the panel level, paging through a folder with a tiny store should keep memory constant. Returning to the first page should redraw it identically, reading from the cache file with no new decoder calls. Without a cache, the queue should end up empty with fewer thumbnails stored than pictures.